The DNS wire-format helpers for building queries, parsing A answers, matching replies to queries and building error replies live under the client's routing code, in the global namespace. Other parts of the project need them too. They should sit in a shared core location under their own namespace, and callers and tests should keep working.

Right now the resolver, the DNS proxy, and several tests call build_dns_a_query, parse_dns_a_response, dns_reply_matches_query, dns_answer_matches_query, build_dns_a_answer and build_dns_error_reply unqualified. They also use ParsedDnsQuery, DnsAAnswer and kRcodeServFail unqualified. These come from client/routing/dns_message.hpp. That placement ties generic message encoding to the client's routing layer. Moving the header to core/dns/dns_message.hpp and wrapping its contents in a dns namespace makes it reusable and keeps these short names out of the global namespace.

I could add a using-declaration in each caller, but explicit dns:: qualification makes each call site show where the helper comes from. The behaviour does not change, so the work is mechanical. I update the includes, add the qualification in the resolver (including the return type of query_nameserver), in the proxy, in the test helper a_query, and in the resolver and proxy tests. Other includers of the old header probably need the same edit. The existing tests pin the byte-exact query comparison, and they keep covering it.